The clock dial gives assistive technology nothing to read, so screen-reader users cannot learn the time or date it shows. The dial should report the shown time to the minute, plus the date when it is visible. It must do this without repeating announcements whenever the hands are redrawn.

Today MoveHourMinuteHands in Tickdial places the hour and minute hand lines and records m_shownMinuteOfDay. Nothing tells assistive technology what time the dial shows. The hands are moved several times within a minute: at every painting and at second 0. If I set the accessible text unconditionally there, a screen reader would re-announce it each time. So I publish from that spot, after the hands are placed, and compare before setting. The name becomes "Ore h:mm", with the minute zero-padded, in Italian like the rest of the interface. The description carries m_lblDate's text when m_VisibleTextDate is set, and is empty otherwise. Building the name from the QTime the hands were drawn for keeps speech and picture in agreement.

Elsewhere, the main form's timer copies the dial's accessible name onto the time label, so that label is read to the minute instead of every second. A test should check that the name's format pads minutes, for example 9:05. It should also check that the description follows date visibility, and that repeated moves within the same minute leave the name unchanged.